Four runtime registries (exception classes, complex types, proxy classes and class factories) each hand-roll their own storage, lifetime and locking. Some use a plain mutex, one a shared mutex. Some live in a function-local static that is destroyed at exit, others on a heap object that is never freed. This inconsistency means a registration or removal that runs late in shutdown can touch a registry that is already gone, and every fix has to be made four times. I want one shared way to own and guard this process-wide state, with lookups and registrations behaving exactly as they do now.

Today the exception-class registry is an `ExceptionRegistry` struct holding a `std::mutex` and a vector of `ExceptionClass`. It is reached through a function-local static that C++ destroys at exit. `RegisterExceptionClass` and `UnregisterExceptionClass` lock the mutex around a vector edit. `FindExceptionClass` scans under the lock with `AsciiSameText` and returns `EROUnregisteredServerException` when nothing matches. The proxy and factory registries instead allocate a never-destroyed heap object, and the factory one uses a `shared_mutex`. So whether late unregistration is valid depends on which file you are in.

I'm moving all four onto a single `ProcessRegistry<T>` template. Each file keeps only a plain data struct, here `ExceptionClasses`, which still seeds the built-in classes in the same order. Callers go through `Update` for writes and `Read` for lookups, passing a lambda. The lifetime and locking choice then lives in one place, probably never-destroyed and read-shared, though that is for the template to settle.

`Read` has to hand back a value, so the scan returns `std::optional<ExceptionClass>`, and the fallback to the unregistered-exception class is built after the lock is released, as it is now. In the complex-type file, the duplicate-name throw now happens inside `Update`, so the template must release its lock when an exception escapes the callback. The early `return` there now leaves only the lambda, which still skips the push.

I'm keeping the existing asymmetry: `UnregisterExceptionClass` matches with `==` while `FindExceptionClass` matches case-insensitively. Tests should pin down:
- the built-in order;
- a case-insensitive find;
- the fallback for unknown names;
- that a registered class is found and is gone after unregistering;
- that concurrent register and find calls don't race.